The Qt saver can only pick its theme from the name it is run under: "glimmora" plays the default theme and a saver link named "QV <Theme>" plays that theme. A desktop's saver entry names the program itself, so it cannot choose a theme. There is also no way to run the saver as its own idle service that waits for the session to go idle. I want "--theme NAME" to choose the theme whatever the program's name, and "--idle" with "--after SECONDS" to run the idle service. Bad values should be reported to the user and stop the run, not be silently ignored.

Today ParseCommandLine recognises "-root"/"--root" and "-window-id"/"--window-id", and treats a first-word "/s"-style mode specially. When a host window is found and no mode was given, it passes the saver switch and the remaining words on. Otherwise it copies argv whole into line.args. In main, the theme is DEFAULT_THEME when the base name is "glimmora", and null otherwise, so that a "QV <Theme>" link names it. Nothing carries a theme, an idle flag or an idle time.

I'll read "--theme", "--idle" and "--after" in the same loop and add theme, idle, afterSeconds and a problem string to QtCommandLine. The checks belong in the parser, not in main. That way a test can pin them down without a window, and main only has to show line.problem in a message box and exit with 2 before it touches any host window. The theme name goes through the shared ThemeNameProblem so that the name rules live in one place. I still need to confirm that it rejects "../etc" and the empty name. For "--after", strtol alone is too loose. I'll require a leading digit, which rules out "-5", "+5" and the empty string. I'll also require that nothing trails the number, which rules out "5s". The value must be from 1 to MAX_AFTER_SECONDS, a day, so 0 and 86401 fail, and a huge value that saturates strtol fails too. A switch given last with no value reads as "", so the message names the empty value.

These switches must not reach the saver's own argument parsing. That means the None-host branch can no longer copy argv whole. It will push argv[0], keep a leading "s" mode word in its place, and then append rest, the same as the host branch. So "/s --theme Reef -debug" becomes "/s -debug", and "--theme Reef.v2 -root" with a window in the environment becomes just "-s". One side effect is that "-root" or "-window-id" given alongside an explicit mode are now dropped rather than passed on. That seems right, since the parser has already consumed them.

In main, line.theme wins, and the program-name rule is the fallback. The tests should extend the pass-through table with the new switches. A new table should check theme, idle, afterSeconds, and that problem starts with the expected text and is empty exactly when no error is expected. Matching only a prefix keeps the tests from depending on ThemeNameProblem's wording.